The emulated air has two gaps that make some client behaviour impossible to test. First, a node has one radio, yet today its own access point can beacon on a different channel from the one its station is associated on. Its access point also keeps beaconing while the node is off scanning. Second, every association is perfect: there is no packet loss and no rate limit, and the status views show only the signal level. I want real radio constraints. I want each association's loss and rate to show in the tree and the status view. I also want a way for an operator to force a station's link quality, or set it back to automatic.

Right now the scenario test checks the tree line for B only as "(-50 dBm)". The label printer adds just the signal to a child node's line, and the status table does the same. On the air side, an Association records the AP node, its channel and a lastHeardMs timestamp. There is no notion of which channel a node's single radio is on, or of the radio leaving its channel. So B's access point, configured on channel 11, would beacon on 11 even though B's station sits on 6. A scan by A would never disturb anything. Nothing in the model degrades traffic either.

For the radio, I am adding radioChannel(). It returns the station's channel while the node is associated, otherwise the AP's channel, or its wlan channel when it has neither. beaconing() requires an AP that is up and not off-channel. startScan() marks the node off-channel until now plus the scan dwell. I considered keeping lastHeardMs, but I am replacing it with a missedBeacons counter. That way a full 13-channel scan, during which A's AP goes silent, costs B a counted number of beacons below its tolerance. The alternative is a wall-clock timeout, which would have to be tuned against the dwell sum. The tree shows "ch 11 (beacons on ch 6)" whenever radioch differs from apch, so the mismatch is visible to the operator.

For link quality, each Association carries lossPerMille and rateKbit, derived from the signal. An optional linkOverride set by LINKQ replaces those derived values. Loss goes through an iptables chain in the air namespace using physdev/statistic. Rate is a tbf qdisc on the link's interfaces. iptables support with those matches may be missing, so I probe once and remember the result in lossAvailable_. Sysctl writes under /proc/sys need a plain open-and-write, not a rename, which is why I am adding writeSetting. dropAssociation must call clearLinkQuality so that a stale chain or qdisc does not outlive the association. The CLI gets a "linkq NAME LOSS RATE|auto" form and a usage line. The text printer renders ", loss X.Y %, N kbit/s" or "unlimited" for rate 0, and appends ", forced" when an override is set. The rest of the project still needs a look to make sure the NODES reply supplies loss, rate, linkq and radioch fields.

Edge cases: a node with no association has "loss" set to "-", and the line must then stay bare. Rate 0 means unlimited. After "auto", the override has to be cleared and the values re-derived from the current signal.

The test should pin down several things. Once B's hostapd moves to channel 11, scanning channel 11 for B's BSSID finds nothing. Scanning channel 6 finds it, reported on channel 6, and the tree shows the annotation. After A does a full scan, B is still COMPLETED. For link quality, pings succeed, then fail under "linkq B 1000 1000". B's wlan0 shows "rate 1Mbit", and the tree reads "loss 100.0 %, 1000 kbit/s, forced". After auto, pings work again and the line reads "(-69 dBm, loss 0.0 %, 39000 kbit/s)". The later -50 dBm check also has to expect "loss 0.0 %, 150000 kbit/s".